The offset that turns a raw databank kernel return code into a reported error number is written differently across the code. This file subtracts DK_SQL_ERROR_BASE, other places subtract DK_ERROR_BIAS, add DU_KERNEL_OFFSET, or subtract the literal 16140. One shared definition should be used everywhere, so that logs, status words and reports agree and nothing drifts.

Right now DKLogError builds its "ZAVOR/DB kernel error N in function" line from rc - DK_SQL_ERROR_BASE. The same mapping appears elsewhere in other forms. DKOSY9 computes code - DK_SQL_ERROR_BASE. The request-side routines subtract DK_ERROR_BIAS. EndWork adds DU_KERNEL_OFFSET. The databank report subtracts 16140 outright. These are probably all meant to be the same number, but nothing ties them together. A sign or value mismatch between any two would show as a confusing error number in only one path.

I'll put a single constant, ERR_DATABANK_KERNEL_BASE, in platform/error_numbers.h and add it in every place. The sign convention flips from subtracting a bias to adding a base everywhere but EndWork, which already adds, so the constant's value has to keep each result equal to today's. It needs checking against 16140 and against each old macro.

This file only needs the include and the new expression. The old macros can go once no caller still uses them. That still needs a search.

A test should pin one known kernel code to the same reported number in the log line, the DKOSY9 status and the report.